The HUD's floor menu is not a HUD feature today. It works only when the scene hands the HUD a way to open and close it, and otherwise the button just logs that it is not yet available. The menu should belong to the HUD and disappear whenever the HUD clears its buttons or opens the city menu. Separately, the side buttons never advertise an active cross-promotion, and they should.

Right now showCityMenu reaches into sceneControls(). If isFloorMenuOpened and openCloseFloorMenu are set and the menu is open, it calls the scene's toggle, and in every case it clears isFloorMenuOpened_. clickFunctional removes the HUD buttons but never touches the floor menu, so an open menu can stay on screen after a functional click. Since the HUD now owns a FloorMenu and the scene controls lose both floor callbacks, showCityMenu cannot go through them any more. I'll give it and clickFunctional a single hideFloorMenuItems call, which takes the menu away at once and leaves the side buttons alone. I don't want to go through the open/close toggle here, because that animates and would reopen a menu that is already closed. PlayHud also needs a hideFloorMenu wrapper so visit code can use the same path.

In refreshSideButtons I'll ask commerce for activeCrossPromotionIcon. If the answer is empty, I hide the cross-promo button and return. Otherwise I show it with that icon, guard against crossPromBtn_ still being null, make it visible, set the crossPromBounce default and start the bounce. Tests should check that clickFunctional and showCityMenu both close an open floor menu without animation, and that the cross-promo button follows the icon being present or empty.